Parts of the source tree are not laid out the way the project's formatter would lay them out. Long declarations are wrapped at a narrower width than the configured column limit. Trailing comments on neighbouring lines do not line up. Short switch cases are split over several lines, and macro continuation backslashes are ragged. The result is that running the formatter produces unrelated churn in whatever file someone touches. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file the code is correct, but its layout has drifted from what the formatter produces. The nested conditional that picks a `Change`'s kind sits on one long line. The formatter wants each arm on its own line, with the colons aligned. The switch in `ApplyTo` puts each `return` on a separate line, while the configuration probably allows short case labels to share a line with their statement. The trailing comments on the `ScopeFile` members are padded to a wider column than the formatter chooses. The parameter list of `GetPrivateProfileStringW` breaks earlier than the configured limit requires. None of this affects what the code does. The kind selection, the fallback to an empty string for a missing key or value, and the `return false` after the switch all stay exactly as they are.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again, and only the tool's output guarantees that a later run is a no-op. The declaration of `GetPrivateProfileStringW` in its header needs the same rewrap so the two spellings match. The same pass also realigns comments and wraps in the GDI and window headers and the message-map macros. It drops a stray blank line before the namespace as well. The macro bodies deserve a second look afterwards, because only whitespace before the backslashes should move and nothing after them.

There is nothing new for a test to check. What matters is that everything builds and that the existing tests for the profile functions pass unchanged. It is also worth checking that a second formatter run leaves the tree untouched. That check is what tells me the configuration and the files now agree.